The list.mdb fuzz target only drives the mdbtools-based reader. The Jet writer can now read a table, change its rows in place and create tables, but none of that runs on hostile input. I want the fuzzer to drive the writer's read, edit and create steps on arbitrary files too. Every failure should come out as a DbError. If an edit reports success but the row count comes back wrong, the fuzzer should catch it as a bug.

Right now the target writes the input to a file and reads the first four tables from listTables with readList, plus "Sheet1$", catching DbError. The writer works directly on page bytes: usage maps, row tables and definition pages. A malformed file could make it throw something other than DbError, or leave it inconsistent while still claiming success. I'll add a second try block so that a DbError from mdbtools doesn't keep the writer from running. It takes the first three names from jet::tableNames, reads each table's rows, and builds a RowChanges with expectedRows set to the current count. That change rewrites row 0 with its own values when there is one, and appends one empty row.

Each table gets its own inner catch, so if one table is refused the others still run. Refusal (NotSupported) is the expected path for files outside the writer's scope. After changeRows succeeds, reading back must give exactly one row more than before. Otherwise I trap, because a successful write that comes back wrong is a real bug, not a tolerated refusal. Last, createTable adds "FUZZ" with a single column "A", covering the catalogue-append path on a file that may already have been edited. The header comment has to say all of this.